Scripts that read inventory fields by part or car id are slow. Each lookup of a new record rebuilds a database reading set for the table and converts every field of that record to text, even when the script asks for only one. Lookups should cost little, because scripts make many of them in a run.

Today CParamCmd::InventoryField builds a fresh read-only XBaseSet on the parts or cars table every time the id changes. It selects the record and fills m_inventoryFields through LoadInventoryFields or LoadCarInventoryFields, which turns every listed field into text. The cache in m_inventoryFieldsOf only helps repeated reads of the same record. Making the set is the costly part, much more than reading one record through it. So I keep one set per table, parts and cars, for the life of the object, and select the new id into it. I rebuild a set only if it is missing or belongs to a different database than theDatabase(). I also drop the text hash and convert only the field asked for.

That conversion goes into one function, FieldText. It returns empty for names outside the table's field list and for fields the set lacks. It keeps the existing formatting: a number for P_PRICE, P_HANDLING and P_WEIGHT, an integer for P_QUANTITY, and text otherwise. LoadInventoryFields and LoadCarInventoryFields then become loops over it, so both paths give the same strings. The cached key holds only the table and id, not the database. The cache hit therefore also needs the kept set to exist, and I should probably check that a database switch clears m_inventoryFieldsOf. Tests should check: reading several ids in a row, alternating between parts and cars, unknown names returning empty, and numeric formatting matching the old output.